When downloading over SFTP, a fast server can outrun a slow local disk. The download keeps asking for more data as fast as answers come back and hands every chunk to the local file writer, even when the writer has not caught up. Memory use therefore grows with the difference between network and disk speed and can become very large on big files. Downloads should stop requesting data while too much is still waiting to be written, and go on once the disk catches up. Download speed should stay the same when the disk keeps pace.

Right now `SftpDownloadOperation::fill()` only limits how many READs are outstanding, checking `m_inFlight < kRequestsInFlight` along with eof, closing and size. Each answer in `arrived()` goes straight to `SftpLocalFiles::Write`, which queues the bytes and writes them later. Nothing in the download counts what is sitting in that queue. Once a READ is answered it no longer counts as in flight, so `fill()` sends the next one at once. With a fast network and a slow disk, the queued bytes grow without limit. The cap on requests in flight limits the network side, not the memory side.

I will count the bytes handed to the local writer and not yet written in a new `m_unwritten`, raise it in `arrived()`, and stop `fill()` once it reaches a cap, `kMostUnwritten` at 32 MiB. To bring the count back down, the local file side has to say when bytes have gone to disk. `SftpLocalFiles::Write` gets a `Written(ticket, bytes)` signal, emitted after a write succeeds. On the failure path it must return early so it does not also report a write. The download connects to `Written`, filters on its ticket, subtracts the bytes and calls `fill()` again, because with the pipeline drained nothing else would restart it. I considered waiting on each write before the next READ, but that would serialise the pipeline. A byte budget keeps the 64 requests in flight while still limiting memory. The new connection also has to be dropped in the destructor like the others.

On edge cases: the check is `m_unwritten < kMostUnwritten` before each READ, so up to a full round of in-flight answers can still land above the cap. That is a soft limit. The limit is on new requests, not on answers already on their way. `fill()` already stops when closing or at eof, so a late `Written` after Stop does nothing harmful.

While here, `closeRemote()` exists in both upload and download as the same code. I am moving it into `SftpOperation::closeHandle(QByteArray&)`, which replaces `sendAndForget`. A test should pin down that with a local writer that holds back `Written`, no READ goes out once about the cap is pending. Releasing writes should restart requests. The finished file must still be complete and in order.